The hand-off listener is about to refuse connections from other local users, closing them before reading anything and logging it. The tests cannot check this today: the support code can only connect as the user running the tests, so a connection from a different user cannot be produced. A test needs to connect as another user, send a message, and learn whether that connection was closed in order, reset with its data unread, or never answered. That way the refusal, and the listener staying usable afterwards, can be checked.

The test support namespace offers a `Client` that wraps a `platform::Socket` and runs as the current process's user. The new listener test has to check three things. A connection from another user is dropped unread. The log contains "another user". The same user is then heard normally. The only way I see to get a genuinely different peer user on loopback is to fork and have the child drop to nobody (uid/gid 65534) with setgroups, setgid and setuid. That needs root, so the test skips when geteuid is not 0.

The parent is a test process with other threads, such as the listener thread. After fork the child should use only plain system calls: no `platform` wrappers, no allocation, and `_exit` instead of returning. So the child builds its own sockaddr_in to 127.0.0.1 and sends with MSG_NOSIGNAL so a reset does not kill it. It then shuts down its sending side and polls for up to 10 s. The result is reported through the exit code: recv returning 0 means an orderly close, anything else means reset, a poll timeout means no answer, and a failure to drop privileges or connect means failed. A failed send is treated as a reset, because the listener may already have closed the connection. If the child did not exit normally, I report failed. This needs grp.h, poll.h and sys/wait.h.

The test should pin down that the stranger sees a reset, not an orderly close. An orderly close would mean the listener read the message. Only the same user's message should then be queued after the seed, and the log should name another user. Alongside this, the existing tests now end their sending and expect an orderly close, since senders wait to be heard. That part lives in the test file, not here.